The export tests only check that the Save as MIDI menu command and the command-line export produce the same bytes as each other. If the shared MIDI writer is wrong, both paths are wrong together and the tests still pass. I want the exported file checked against bytes worked out by hand from the MIDI format, through both the menu and the command line. Separately, the WAV export test quietly skips when no soundfont is installed. That hides a broken test machine, and I want a missing soundfont to show up as a failure.

TheMenuCommandAndTheCommandLineWriteTheSameBytes compares the two export paths only against each other. That catches drift between them but says nothing about whether the shared output is correct. A wrong header, a wrong tempo conversion or a wrong note order would pass unnoticed. I'll add a test that writes a small song, exports it with Tool using --export-midi and again through SaveAsMidiFile1Click (with dialogs.AnswerSaveFile supplying the path), and checks both files against a fixed hex golden. I'll write that golden from the format's rules, not copy it from the writer, otherwise it would only confirm itself.

The song should exercise the values that are easy to get wrong. A single G chord keeps the expected bytes short. Patch 24 puts a non-default program change into the first track. Tuning 55565 raises string 2 a semitone, so a tuning that is applied to the wrong string, or not at all, changes a note number. Tempo 90 has to become 666666 microseconds per quarter note, which tests the conversion and its rounding. The song uses \r\n line endings, as the other song fixtures do. I'll compare the two sides with toHex(' ') so a mismatch prints byte-spaced hex where the first wrong byte is easy to find, instead of an opaque QByteArray difference. The comment above the test will record where the golden came from and why, so nobody regenerates it from the writer later.

In ExportWavRendersTheSongAtItsTempo, the early GTEST_SKIP fires when status is 2 and the error text mentions a soundfont. That lets a test run pass without ever rendering audio. I'll drop it, so the ASSERT_EQ on status fails and prints run.err. The catch is that every machine running these tests now needs a soundfont installed. I still need to check that the test environment provides one; otherwise this test turns red on a machine that previously skipped it.